The conversion of bare line breaks to CR LF, which a Windows text box needs to show line breaks, is written out twice: once in the text window and once in the test that checks the help text. The two copies can drift apart. Both places should share a single conversion.

Today the text window turns each '\n' in its text into "\r\n" with an inline loop before calling SetDlgItemTextA, because a text box shows a line break as CR LF. The help test in MainCommandsTest repeats that same loop to build the string it compares helpText against. If one copy changes and the other does not, the test no longer checks what the window really does.

I'll pull the loop into a free function, WithCrLf, defined next to ShowTextWindow and outside the anonymous namespace so the test can call it. It will put a '\r' before each '\n' and keep every other character as it is. A bare "\r" or an existing "\r\n" is not treated specially, same as the current loop, so an existing CR LF would come out as CR CR LF. The declaration probably needs adding to the header the test already includes for ShowTextWindow; that still needs a look. The test should keep comparing helpText to WithCrLf(MainCommandHelp()) and keep its substring checks for lines such as "\r\nHelp: F1".